When the current time is printed with seconds shortly before midnight, it can round up to the next second. At 23:59:59.7 this gives 00:00:00 while the date still shows the old day. A clock reading should print as the second it is actually in. The date and time must never disagree.

Clock::now() currently returns either the pinned QDateTime or QDateTime::currentDateTime() as it is, milliseconds included. After DateConv::toDateVariant turns that into a fractional day, FormatTijd probably rounds to the nearest second. At 23:59:59.700 the time then rounds to 00:00:00, but FormatDatum still shows 05-03-2024. The cause is the sub-second part of the clock reading, not the formatter. Changing rounding inside FormatTijd might affect stored date values that legitimately rely on rounding. So I truncate at the source: now() rebuilds the time from hour, minute and second only, for both the pinned and the live path. I also update the header comment to say "to the whole second".

The test pins 2024-03-05 23:59:59.700 and converts Clock::now() through DateConv. It expects FormatTijd with "HH:MM:SS" and altijd=true to give "23:59:59", and FormatDatum with "DD-MM-YYYY" to give "05-03-2024". After unpinning, it checks that the live clock reports msec() of 0. That check confirms truncation applies to the real-clock path too, not only to pinned moments.